The series run already finds clusters of closed cages in each frame, but none of it reaches the user. No per-cluster table can be written, and the series carries no figures for the largest cluster or for hydrate-like waters. A frame whose cell is narrower than a ring also passes without a word, though such wrapping rings are counted as rings and cage faces. I want the series run to write an optional cluster table, with ids that stay stable from frame to frame. I also want it to warn once per run when a frame has rings wrapping the periodic cell.

Today runSeries sets up its optional writers from SeriesSettings: the cage table, the guest table and the view file. Each one is added to the wanted list, the cage table and the view file also to checkTrackingOutputs, and each is fed per frame. The row builder is growing cluster columns, and SeriesRow will carry the cluster table, the per-water cage and cup data, and wrappingRings. In the run loop, though, none of that reaches a file, and no one reads wrappingRings. The cluster file setting, ss.clusterFile, needs the same handling the other optional outputs get.

I'll treat clusterFile just like cageFile. It goes into the outputs list in checkTrackingOutputs, so a clash with an input or another output is caught. It is also pushed into wanted as OutputKind::Series when it is non-empty. A ClusterTableWriter is made next to ViewWriter, before outputs.endFrame(-1), so that its header lands with the rest. Then in each frame, after the cage and guest tables, it gets the frame number, the row's time text, the cluster records, and an id for each cluster. I pass row[1], the time column already formatted for the series. That way the cluster table shows exactly the time the series shows, and I don't format slot->time a second way.

Cluster ids need a rule. The census numbers clusters 1..n within one frame, and that numbering is no use over time. CageTracker already gives cages ids that last the whole run. So clusterIds takes, for each cluster, the smallest run-wide id among its closed cages, which means a cluster keeps its id for as long as its oldest cage lives. I could have built a separate cluster tracker that matches clusters by overlap, but that is a second tracking scheme, and cage ids already encode age. Cages that are not closed, or whose cluster index is 0 or greater than the cluster count, are skipped. A cluster with no usable cage keeps 0, and the loop bound also guards against ids being shorter than cages.

For the warning, wrappingRingWarning now takes a plain ring count in place of a FrameCensus. runSeries only holds slot->result, which is a SeriesRow and not a census. I add a warnedWrapping flag next to warnedNarrow and print the text once, at the first frame with any wrapping rings, using that frame's box. The message already says later frames are not reported, and that fits a once-per-run flag. Any other callers of the old signature still need a look so they keep compiling.

Tests should pin down several things. clusterIds should return the minimum id per cluster, ignore open cages and out-of-range cluster numbers, and leave 0 for an empty cluster. A cluster that loses its oldest cage should move to the next-smallest id. A run with clusterFile set should write a table whose time field matches the series time column. Naming the cluster file the same as an input should be refused. And a narrow-cell trajectory should give exactly one wrapping warning, naming the first affected frame.